On a desktop with a dark theme, parts of the program become hard or impossible to read. The windows keep their fixed light backgrounds, but buttons, text boxes, lists, combo boxes and captions take the theme's light text colours. The pure red warning labels are also faint on the window colour. Every text should stay readable on the program's own backgrounds whatever the desktop theme, and warnings should be clearly legible.

Right now paintBackground takes the widget's inherited palette and changes only QPalette::Window to the given colour before turning on auto-fill. Every other role still comes from the desktop theme: WindowText, Button, Base and Text. Under a dark theme that means light text on our fixed light-blue or white backgrounds, and dark button and box faces inside light windows. The fix is to build a complete light palette from the background instead of patching one role. I want a helper, paletteOn, that constructs a QPalette with a light grey button colour and the given background as window. It sets WindowText for the Active and Inactive groups to a text colour that the caller can choose and that defaults to black. paintBackground then applies that palette, and its new text parameter defaults to black, so existing callers don't change.

The palette spreads to child controls, but a few places set their own palette and also need a fixed text colour. Those are the MonthlyReport combo box, which needs black Text on its white Base, and the BoundBrowser caption, which needs black WindowText on white. The warning colour also changes. Qt::red on the window colour falls short of 4.5:1 contrast, so warningRed becomes a darker red of (160, 0, 0). The existing test compares the label colour with Qt::red, so it should compare with warningRed() instead. That way the test stays tied to the constant rather than to a literal value.